Many program-window tests open the same way. Each picks a free loopback port, starts `korvantis listen+log` on it, and connects a client, with the failure message showing the program's output. These three steps are copied into test after test across several test files, and one fixture has its own copy as well. The duplication is noisy and makes the setup easy to get subtly different. I want one shared way to start a listening program with a connected client. A failed connection should still be reported with the program's output.

Today each test calls LoopbackClient::FreePort(), passes the port to Start({"listen+log", port}), and then does ASSERT_TRUE(Connect(&client, port)) << run->Output(). The same block appears in the window-mode tests here, in the program-command tests, in the model-view tests, and inside SocketViews::StartListening. Nothing is broken. The setup is just repeated, and every copy has to remember to attach run->Output() to the connect failure so that a program that never listened can be diagnosed.

I'll add a helper on ProgramWindowTest that takes the client, does all three steps, and returns the ProgramRun. The catch is that ASSERT_* can't be used in a function that returns a value. So on failure the helper records ADD_FAILURE() with "no connection:" and the output, and then returns null. The caller writes ASSERT_TRUE(run) to stop the test. This keeps the diagnostic in one place. Another option is a void helper that writes into an out-parameter, but returning the unique_ptr fits how the tests already declare `run`. The tests still declare the LoopbackClient before calling, so it is constructed first, as it must be for its pointer to be passed in. SocketViews already has its own StartListening() without arguments, and that name hides the base overload. It therefore has to call ProgramWindowTest::StartListening(&client_) explicitly and assert on run_.

When the connection fails, the helper's local `run` goes out of scope as it returns null, so the ProgramRun is torn down inside the helper rather than at the end of the test. I'll probably want to check that ProgramRun's destructor cleans up the child process. No new test is needed, because the existing tests exercise the helper. The thing to confirm is that a failed connect still produces a single, readable failure that includes the program output.